The command tests are tied to tile-position internals they should not need. The plan test for shifting a WGS84 region into an offset map's datum pulls in the position utility just to compute an expected value, and it mostly repeats datum-conversion checks that belong with the region tests. The wanted outcome is a leaner command suite that checks only what the commands themselves promise, with no redundant assertions that fail for the wrong reason.

The test PlanShiftsAWgs84RegionIntoAnOffsetMapsDatum runs the plan command with --map-type and --region-datum over a Beijing extent. It compares the west edge against PositionUtil::shifting for map type 121, checks that a gcj02 input stays put, that 602 keeps the WGS84 numbers, and that 44 (Baidu) lands further east than the GCJ-02 shift. That is the only reason this file includes tile/PositionUtil.h. The datum maths is already exercised by the region test DatumConversionsRoundTripInChinaAndLeaveOtherPlacesAlone. So this command test mostly re-checks the conversion table through the plan command's JSON and carries loose tolerances (1e-6 on x, 1e-4 on y) that can drift if the offset formula is tuned. I drop the test and the include rather than rewrite it against hard-coded numbers. Hard-coded numbers would fix a formula the region tests own. Whether --region-datum still needs some end-to-end check on plan is worth a look. If so, it should probably assert only that the flag is honoured, not the offset values.

PlanJsonAgreesWithTheDepositoryIndex and the other command tests stay as they are. In the grid tile test, LooksLikeImage adds nothing. TileFormat already has to report "png", and QImage::fromData has to decode it at 256×256, so that check goes too. I still need to check that nothing else relies on these helpers.